The engine benchmarks only measure realistic source: the joined big file and scaled copies of it. Nothing checks how the formatter copes with pathological input, such as heritage lists that are never closed, long else-if chains, many type bodies before a routine body, or deeply nested conditional directives. A pass that scans back or forward per token could turn quadratic on such input and the suite would never notice. I want benchmarks that build these shapes at increasing sizes and report a per-line cost, so that linear behaviour on hostile input becomes a stated target.

Today the benchmark file times Format on the big joined file and, through Growing, on copies scaled by a factor from 1 to 4 with oN complexity fitting. The header comment sets the targets: 30 MB/s with defaults, 15 MB/s with the alignment settings, at most 2.3 times the time for twice the input, and peak memory below 40 times the file size. All of that input is well-formed code, so a pass that walks back to a matching opener or forward to a closer stays cheap, because real code closes its constructs quickly. Input where the closer never comes, or where nesting runs thousands deep, is exactly where such a walk costs O(n) per line and O(n²) overall, and nothing here measures it.

So I want generated input with a controllable line count. A small helper that concatenates a fragment n times with a reserved buffer is enough. I pick four shapes, each aimed at a plausible weak spot. The first repeats "T=class(" lines and never closes the heritage list. The second puts many "T = class" lines inside a type section in a procedure under implementation, then a begin/end body, so anything that looks back from the body over earlier type declarations is stressed. The third is a staircase of "if a then x else" lines ending in "y;" and "end.". The fourth nests n "{$IFDEF X}" with "begin" and then unwinds with n "{$ELSE}", "end;", "{$ENDIF}" groups, giving conditional nesting of depth n. The texts do not have to compile; unclosed or unbalanced input is part of the point, and the formatter should still handle it without blowing up.

I could reuse Growing by adding these as extra settings, but Growing scales the real file by a small factor, and factors 1 to 4 are too few points for a quadratic term to stand out. Instead I pass the line count as range(0), with RangeMultiplier 4 over 5000 to 80000, so the sizes span a factor of 16 and a quadratic pass would show up clearly in the oN fit. I use BENCHMARK_CAPTURE with an enum so one function serves all four shapes. AlignmentHeavy is the settings choice because the alignment passes probably do the most scanning, so they are the likeliest to go quadratic.

For reporting, complexity N is set to range(0), and I add a "ns/line" counter. Its value is n times 1e-9, flagged iteration-invariant, rate and inverted, so the library multiplies by iterations, divides by elapsed seconds and inverts, giving nanoseconds per line per run. A flat column across the four sizes is the signal I want; it reads more directly than the fitted coefficient. The text is built once outside the timed loop, and DoNotOptimize keeps the result alive.

The header comment gets a sentence saying these hostile shapes must stay linear too, so the targets stay in one place. If any shape turns out quadratic on the current engine, the fix belongs in the engine, not here; which passes are at fault still needs a look once the numbers exist.

What the benchmark should pin down is that ns/line stays roughly constant from 5000 to 80000 lines for each of the four shapes. Correctness of the output on these inputs is not checked here; if that matters, it belongs in the test suite, probably as a few small cases of the same shapes.